Wrappers for nodes that sit inside a document or element tree without owning their record are currently tied to a single "owner" wrapper of that tree. Every path that makes such a wrapper has to build it and then anchor it to that owner in a separate step. Some paths, such as element and attribute listing, repeat this by hand. The bookkeeping is spread out and easy to get wrong. Tree membership should be set when the wrapper is constructed, and it should be the same across documents, elements, attributes and namespaces. Reparenting a subtree, such as setting a new root element, must keep existing wrappers consistent.

Right now, `createWithDocPrimitiveFreeOnDealloc` and its element and namespace siblings call `make_shared` with the bare `freeOnDealloc` flag. When the flag is false (and, for a namespace, there is a parent element), they follow up with `DDXMLOwnership::anchorNew`, passing `ownerOfTreeHolding` for the record (for a namespace, its parent element). Other files do the same two-step dance inline: `elementsForNameUri` and `attributes()` fetch `treeOwner()` up front and anchor each new wrapper. `rootElement()` goes through `wrapInTree` and then a `dynamic_pointer_cast`. Reparenting in `setRootElement` hands `treeOwner()` to `adoptSubtree`. Everything hinges on one owning wrapper per tree, and a wrapper exists briefly unanchored before that owner is attached.

I want membership in a tree object itself, passed at construction. The non-owning constructor path will take an `InTree` holding the result of `DDXMLOwnership::treeHolding(record)`. The owning path will keep passing `true`. That removes the half-built window. It also lets `adoptSubtree` take `tree()` instead of an owner wrapper.

Since the tree structure has to exist before lookup, I call `initialize()` before `treeHolding`. I'll replace the cast-after-wrap call sites with a typed `wrapInTreeAs<T>` helper, so a wrong kind comes back null, not a mis-cast. In `setRootElement`, wrappers on the incoming subtree's records probably need to be registered with the document's tree before `xmlDocSetRootElement` relinks them. That is why I call `listWrappersOnRecords(tree())` before the relink and then adopt the subtree into `tree()`.

For namespaces, a declaration with a parent element joins that element's tree. Without a parent, it may head its own tree. `setNsParentPtr` moves the wrapper with `moveToTree`, using `DeferredReleases`. Tests should check several things:
- Wrappers from `rootElement`, `attributes` and `elementsForName` keep the document alive after the caller drops it.
- Setting a new root keeps old-root wrappers valid and self-contained.
- A parentless namespace wrapper stands alone.